On Форма4 the label Метка7 cannot be reached with the Tab key: the focus cycle runs Комбо2, Комбо3, Текст1 and straight back to Комбо1. Keyboard and screen-reader users should be able to land on Метка7, after Текст1 and before the cycle wraps.

The tab-order test starts from the focused widget and presses Tab once per entry in the expected list. It records the object names it lands on. Today that list is Комбо2, Комбо3, Текст1, Комбо1, so Метка7 is skipped, probably because its focus policy doesn't include tab focus. Once Метка7 accepts focus, it should sit after Текст1. Putting Комбо1 last still checks that the cycle closes. The loop is bounded by expected.size(), so adding one entry gives exactly one more keypress, with no other change to the test.

Making a label focusable also affects the per-form accessibility checks. In the data table, Форма4's row needs Метка7, and the about window's row needs Изображение2, which probably becomes focusable as well. Each of these focusable widgets must expose a non-empty accessible name. While I'm there, a QComboBox that carries its own accessibleName should be checked by that name, not by labelledBy.